The graph canvas draws its screen-only layers in more than one way: the calibrated grid has its own paint call, other layers go through a separate registration list, and found points are drawn inline. The grid should be a canvas overlay like any other, so every such layer paints the same way.

Today ScaleOverlay is a standalone class with its own paint(painter, transform). GraphCanvas holds one as overlay_ and calls it after a loop over overlays_, a list of CanvasOverlay pointers it does not own, which is filled through addOverlay and removeOverlay. CanvasOverlay::paintOver is not const. ScaleOverlay's paint is const, though, and drawing should never change an overlay. So I make the interface const and have ScaleOverlay derive from CanvasOverlay, renaming paint to paintOver(painter, exposed, transform) with override. The grid leaves the exposed rectangle unused, because the painter already arrives clipped to what is repainted. The early return for empty lines stays.

I am not keeping a generic registration list. The canvas names its overlays directly instead, and the grid member becomes grid_. That means setOverlayLines and overlayLines move to the new name, and the call in paintEvent becomes grid_.paintOver(painter, target, transform()). Any other implementer of CanvasOverlay now needs a const paintOver, and that still needs a look. A test should pin down that the grid appears in the same screen pixels as before after a repaint or zoom. It should also check that changing the lines repaints the union of the old and new bounds.